The shared helper headers (form size, messages, shared utilities, widget names) are moving out of the app directory into a common location. The main window source must build against the new layout. Its toolbar buttons, which carry only an icon, should also be labelled in the way meant for picture-only widgets.

Tf_main currently includes formsize.h, messages.h, shared.h and widgetnames.h from the app/ prefix. Because these headers now live under common/, the old paths break the build. Updating the four include lines is enough for this file. The link/ includes stay as they are. Other sources that use the same headers probably need the same path fix, and the build configuration's include paths still need a look.

In buildToolButtons, each tool button is created through Named with the tool's name and hint. The button gets an icon from style()->standardIcon and is 36×36, so it has no text label. I am switching it to NamedPicture, which I take to be the widget-naming helper for icon-only controls. It probably handles the hint as a tooltip or accessible text rather than as a caption. I still need to confirm that NamedPicture takes the same arguments and returns the button pointer the way Named does. A check should confirm that the tool buttons keep their object names and hints and still show only their icons.